The grid movement rules are duplicated between the player and the enemies, and the copies have begun to drift. The push-out routine that both use lives in the player code and is declared in the player header. The fall-speed table, the row-aligning fast fall and the rounding-off of fractional positions are each written twice. Gate and floor tests are spelled out by hand in several places, and magic values such as 3, 99 and 16*row+8 are scattered around. I want one shared home for this movement logic, so that the player and the enemies cannot diverge, with no change to how anything moves.

Right now the player file holds `PushOutOfCells`, and the player header holds a `PushOut` wrapper that returns early when none of the four corners changed cell. Enemies reach that routine through the player header. The player's `Move` works in two steps. It records the old rows and columns, adds `vy`, and pushes vertically, in ladder-top mode when `verticalMode` is 99. It then refreshes the old top and bottom rows, adds `vx`, pushes horizontally, and folds the pixel correction back into `x100` and `y100`. At the end of the vertical branch, the push routine itself turns a rising player into `kBumped` when it was pushed down. Falling speed is hardcoded as 50/100/150/300 by frame count, followed by a fix-up to 400 or 200 on rows 1, 5 and 3 mod 16. The enemy file has its own `FallSpeed`, `AlignFall` and `DropFractions` doing the same thing.

The cause is plain duplication, together with movement code that sits under the player. I'll move the grid mover, the fall speed, the alignment and the fraction dropping into a shared floors motion module. The player and the enemies will call the same functions there. The alternative the code suggests is to keep `PushOut` in the player header and just dedupe the helpers. That leaves the enemies depending on player internals, and it leaves a player-only state transition inside a routine both sides share. So the `kBumped` check comes out of the push code and goes into the player's `Move`. It compares the final `y` with the y just before the vertical push, which needs the mover to report that value. I'll call it `yBeforePush`. Enemies pass their own state into the old routine, so I still need to check that none of them relied on that check firing.

The details must stay exact. The player applies alignment only once `anim >= 13`, while enemies apply it on every falling frame. I keep that by leaving the condition at the player's call site. `AlignFall` tests both bottom corners with `BlocksBodyAt`, and it uses a remainder that keeps the sign of y, so I must not swap in a wrapped modulo there. The returned old box has to match what the old code left in `oldTop`/`oldBottom`/`oldLeft`/`oldRight`. The columns come from before the move and the rows from after the vertical step, because `Surroundings` and `Contacts` probably read them. The early-exit fast path should also survive in the new mover.

The small helpers follow the same idea. `Floor` and `OpenBelow` become `StopsFall`, which is "blocks bodies and isn't a down gate". The gunner's look-ahead also uses it, and its side-gate test becomes `GateLetsThrough` with a direction. `16*col` and `16*row+8` become `RestX`/`RestY` in both `PlacePlayer` and the enemy freeze. `state < kOutCaught` becomes `TakesInput`. The verticalMode values 3 and 99 get names in the header, with the same numbers so stored values keep their meaning. The `-9999` initialisers become `kOffBoard`.

Beyond this file, the enemy update has to drop its local copies and the include of the shots header. Turrets and fireballs get `IsDirection`. The push-mode enum and the `PushOut` declaration leave the player header. Every other caller of `PushOut` still needs a look, because the enemy mover probably calls it and must move to the new function.

Tests should pin down behaviour, not structure. A player falling from rest should land with its feet exactly on a cell top after long falls from each row offset. A player jumping into a ceiling should become `kBumped` and reset `anim`. Falling onto a ladder top should stop the player in falling mode but let it pass while climbing. Down gates should let bodies drop through, and side gates should block only in the closed direction. An enemy that freezes mid-fall should snap to the same rest position as before. A replay of recorded frames should produce identical positions before and after the change.